The tests for the third list drill group several cases into one test. Ex3a, Ex3b, Ex3c and Ex3f each run all their rows inside a single test, and both k-th-from-end versions share one test. When a row fails, the report says little about which input caused it, and one row cannot be run or filtered on its own. Every case should be its own named test, one per function and input. Its failure report should show the call and the list it was given, in the same form the other list drills already use.

Right now `IntFunctionTest` takes one parameter per function. That parameter holds a name, a function pointer and a vector of chain/expected pairs. The test loops over the vector, and for each pair it checks the answer, the values and the node addresses with plain `EXPECT_EQ`. Only the answer check gets a streamed "name of chain" note. So gtest sees four tests where there are really twenty-three cases. A bad row in Ex3b appears as a failure of the whole Ex3b parameter, and a `--gtest_filter` cannot pick out one row. `KthFromEndTest` has the same problem on a smaller scale. It calls `Ex3dver1` and `Ex3dver2` in one body, so a wrong second version shares a test with a correct first one.

The fix is to make the parameter a single case. It should carry its own short name, the function's name, the function pointer, the chain and the expected value. The test body then checks exactly one call. Typing the function name and pointer into every row would be noisy. Instead I'll keep the per-function rows short, each holding a name, a chain and an expected value, and expand them into full cases with a small helper. Each function then gets its own `INSTANTIATE_TEST_SUITE_P` under its own prefix: Ex3a, Ex3b, Ex3c and Ex3f. `CaseName()` builds names like `Ex3b/.../IntMax` from the row names. I considered keeping one instantiation with a flattened vector, but separate prefixes read better in the output and keep the comment on what each function computes next to its rows.

For the k-th-from-end tests I'll split the body into two `TEST_P`s that share one checking function. That function takes the function name, the pointer, the case and the expected value. Each version can then fail on its own, and the existing `KthCase` rows with their `ver1`/`ver2` columns stay as they are.

The other half is the report. The support code already has `RecordListCase` and `ListCall`, and the chain/node comparison formatters, and other drills use them. Recording the list before the call, and using `EXPECT_PRED_FORMAT2` with `AnswerIs`, `ChainIs` and `NodesAre`, gives the same messages as elsewhere. `RecordListCase` now remembers the nodes before it records, so node names like #1 refer to the list as it was given. I'll apply the same change to the stale-count test, to Ex3g and to Ex3h. A few points need a look in the shared facts header. `AnswerIs` has to work for a double and keep the closeness that `EXPECT_DOUBLE_EQ` gave. There needs to be a NaN check to replace `std::isnan`. There need to be formatters for the result values, for the result count against the expected distinct values, and for "this result node is not one of the argument's nodes". Once these are in place, `<algorithm>`, `<cmath>` and `<string>` are no longer needed here.

There are some edge cases to keep. The stale-count test deliberately passes a list whose `nElementos` is wrong. Recording that stale list, rather than the correct one, is the point, because the report then shows the count the function was actually handed. The empty-list Ex3g case still has no table row and stays a plain `TEST`. Long chains now print shortened, so a big list in a failure report stays readable.

The row contents must not change. Every chain and expected value should carry over exactly, including the `SEM_VALOR - 1` and `SEM_VALOR + 1` neighbours in Ex3b and the INT_MIN and INT_MAX extremes. Row names must be unique within each prefix so the instantiations register. After the change, the test list should show one entry per row, plus the two k-th-from-end versions for every `KthCase`. A wrong answer should report the call and the given list.